Asking the engine to fit scheduling parameters to a user's own review history fails today: every call throws an error saying the operation is not available in this build. Users who have accumulated reviews need personalized parameters. They also need to be told clearly when they don't yet have enough history, or when training failed and why. Fitting can take seconds, and recording answers during that time must not stall.

Right now Engine::fit() just calls the local not_available helper, which throws a std::logic_error, so callers can never get an api::Fit back. The optimizer lives behind optimize.h, and its train function takes a ReviewLog and the scheduler config and returns a variant: trained parameters with the number of cards used, a shortfall saying how many events there are against how many are needed, or a failure carrying a message. My job is to connect this to the engine and map each case onto api::Fit. The one real design choice is locking. I could train while holding Locked<const Engine>, but training takes seconds and that would block answers being recorded. So I copy the log under a short scoped lock, release it, and train on the copy.

In the success case I report the copied log's length as both the events used and the events available, plus cards_used and optimize::min_events as the number needed. In the short-of-data case I pass through the optimizer's have and need counts. In the failure case I pass the message through. Counts go through low_32_bits, except optimize::min_events, which goes through a static_cast. With fit() implemented, not_available has no other callers, so I delete it. Tests should check all three cases: a tiny log gives have/need with empty parameters, a sufficient log gives non-empty parameters and matching counts, and a failure carries its message.